Meter readings carry their kind and unit as free text: a "VEL" label and a unit string. Velocity units also live in a separate velocity-only enum, with their own text helpers. Readings and units should be typed, so that what kind of reading a frame holds and what unit it is in are checked rather than compared as strings. The air-flow tests need to keep passing against that typed model.

The test helper `reading()` builds a `DecodedFrame` by setting `kindLabel` to the literal "VEL" and `unitText` to a unit string such as "m/s". The flow test formats its means with `VelocityText(..., VelocityUnit::MetresPerSecond, c)`. Once `DecodedFrame` holds a `ReadingKind` and a unit value, and velocity units are folded into a general `MeterUnit`, both of these stop compiling. The helper should set `kind = ReadingKind::Velocity` and parse its `unit` argument with `UnitFromText(ReadingKind::Velocity, unit)`. That keeps the string parameter, so existing callers that pass "m/s" or other unit text still work unchanged.

One thing needs care. `UnitFromText` is used with `value_or` elsewhere, so it probably returns an optional. Assigning it directly means `d.unit` is probably optional too. An unknown unit string would then leave the unit empty rather than failing loudly. The tests should still pin down the same formatted actual and standard means, and flows in m³/h and l/s, in the C locale.